While the revert question box is open, the flashing dialog still accepts clicks and drive changes, so a user could pick another drive and then flash it on an answer meant for the first one. The dialog should refuse everything until the question is answered, with no run ended or doubled. Tests must cover this abuse at every stage of a run.

Right now UpdateControlStates treats Ready as the only condition for enabling the drive list, Flash and Cancel. AskQuestion sets questionOpen but never refreshes the controls. The box is created with no owner, so the dialog stays live and takes clicks while the question waits. I'll make ready mean Ready with no question open, and call UpdateControlStates on both sides of MessageBoxA. OnCommand must also ignore CBN_SELCHANGE while questionOpen is set. A disabled control still gets a BM_CLICK that was queued before, and WM_COMMAND arrives however the buttons look, so the command handling has to stay guarded on its own.

The test side needs the session to send these inputs from outside. That means Enter, Alt+F4 moved up from the drvflash-specific session, a posted WM_COMMAND, a queued click, session-end messages, and a drive-list step that only counts while the list is enabled. The emulator's overlap notes, read from commands.log, show whether a second command began while one was still in flight. The test should check at each moment that every control is disabled, that the asked-about drive is flashed exactly once, and that no overlap note shows up.